The additional-information window for a payment has two problems. First, it stays on top of everything, including other programs and the dialogs our own program opens later, so it gets in the way. It should behave as a tool window of the main window. Minimising the main window or using the toggle to hide it should not count as closing it; today both release the main window's toggle. Second, the amount shows as a bare number such as "1". It should read in the currency format ("1.00", "1,234.5678") and give the clerk the plain number while editing.

The dialog's window flags today include Qt::WindowStaysOnTopHint next to Qt::Tool. The Tool flag alone already keeps it above the main window. The extra hint is what lifts it above other programs and above any dialog we open afterwards. I drop that hint and keep the rest, including the fixed-size hint and the non-modal setting. A short comment will record why the flags are what they are.

The toggle problem comes from emitting closed() in hideEvent. Every hide fires that signal: the clerk closing the window, our own toggle hiding it, and the window system hiding it along with a minimised main window. The main window therefore releases its toggle in cases where the clerk never closed anything. I move the emit into closeEvent, after FormClose and accepting the event, and delete the hideEvent override along with its declaration. reject() already routes Esc through close(), so Esc still reaches the signal.

For the amount, refresh copies p.text(field) into every bound edit, and for 金额 that is the plain number. I want a separate path for DBEdit7 through a helper, amountText(). It reads the raw value. When the value holds a Money and the edit does not have focus, it returns the currency display form. Otherwise it falls back to the dataset's text. That covers a null or non-Money value, and it also hands the clerk the plain number once they are in the field. The helper is declared in the header beside the other private helpers.

The harder part is switching the text as focus moves. I install the dialog as an event filter on DBEdit7 and react to FocusIn and FocusOut, but only while the edit is unmodified. If the clerk has typed something, it must not be overwritten. I defer the work with a zero-delay single shot for two reasons. Focus should be settled before amountText checks hasFocus. On leaving, the existing commit path in fieldLeft should get its turn first. The deferred lambda checks isModified again and also checks that ATPayment is still open, since the dataset may have closed before it runs. Tying the timer to this means it never fires after the dialog is gone. After a successful commit, fieldLeft itself calls refresh(false) so that the stored value comes back formatted. This also normalises any other field the clerk has just committed. refresh already skips modified edits unless the row changed, so typing elsewhere is safe.

The formatting must never drop a digit. Four-decimal amounts have to stay whole ("1,234.5678"), while whole and two-decimal amounts pad to two places. Negative numbers and zero need care, and so do large values with several group separators.

For tests, the Money tests should pin toDisplayString over those cases: 15,000.50, 1,234.5678, -3.00, 0.00 and 1,000,000.00. The existing dialog test that expects DBEdit7 to read "1" now expects "1.00". The payments grid has to agree with the dialog: it should show "1,500.50" while its editor holds "1500.5", and that is worth checking there too. It would also help to cover focus round-trips on DBEdit7 and to check that minimising or toggling no longer emits closed(), though focus behaviour in a headless run still needs a look.